The stress run still drives the production window through accessors that exist only for tests, such as the grid, the time axis, LED labels, lamps and the command buttons. Test access should live with the test helpers, so the shipped window no longer has to carry it and the stress run keeps working.

Right now the stress run includes MainWindow.h, builds a MainWindow in startWindow, and in checkCommandsFollowBusyState it binds a MainWindow reference so it can call testButton(), settingsButton() and the other button accessors. Other test code is moving to a test-side window, WindowUnderTest, which is declared with TestWindow. It finds children by object name, for example "SequenceGrid", "TimeAxis" and "LEDlabel1_%1". The benchmark and the screenshot tool instead define small local subclasses that reach internals().

For this file I don't need a local subclass, since the shared WindowUnderTest already covers what the stress run uses. So I include TestWindow.h in place of MainWindow.h, construct WindowUnderTest with the same LED.cfg path, and retype the local reference. m_window's declared type probably has to change in the header too. I still need to confirm that WindowUnderTest provides every button accessor used here and still takes setPromptBackend. A passing build and an unchanged stress run are what pin this down. If an accessor were missing, a button check would fail to compile or the object-name lookup would come back null, so those checks must still see real widgets.